A legacy .xls workbook can list many sheets whose directory entries all point at the same sheet data. It can also point each entry at a worksheet BOF nested inside the previous one. The reader has no tests for either shape, and it is unclear how it copes. Processing cost or nesting depth may grow with the number of entries. I want tests that build such workbooks, including ones full of formatted empty cells, so the reader's behaviour on them is pinned down.

The test helpers already build BIFF8 streams from records, such as the empty-strings workbook wrapped by make_xls_of_empty_strings. There is no helper for a workbook whose BOUNDSHEET (0x0085) entries share one sheet's data, and no helper for a BLANK (0x0201) cell. I am adding biff_blank, which wraps biff_cell with a default xf of 15. I am also adding a builder that takes an entry count, the sheet's records and a nested flag. It lays out the globals BOF, the entries and an EOF, then one worksheet BOF (biff_bof(0x10)), the records and its EOF. With nesting it emits that many BOFs in a row before the records and that many EOFs after them. The offsets have to be exact. Each entry record is a 4-byte header plus 8 fixed bytes (offset, visibility, name length, flag) plus the name, so the data begins after the globals BOF, all entries and the EOF. In the nested case, entry i points i BOF-lengths further in, so each entry's sheet contains the next one.

Generating the stream, rather than checking in fixture files, lets tests scale the entry count and the record payload, for example many blanks. That lets them show whether work grows with entries multiplied by cells. Tests should assert the reader either bounds that work or reports an error cleanly, and that deep nesting does not exhaust the stack. The reader's actual limits still need a look before I write those expectations.